When a monitor source hands out again audio its output has re-rendered, the captured track carries that stretch twice and runs behind the recording's time line. When a stream quietly lets time pass without delivering, the track runs ahead instead. Today a chunk that follows the one before it is always appended right after it, whatever the server's timing says. The wanted outcome is to keep every delivered frame in the normal case. Only when the timing clearly contradicts the stream, beyond what the source's own latency explains, should the doubled time be left out or the missing time filled with silence.

At present TrackTimeline::add only consults `at` when `continues` is false. Then it writes silence up to `at` with silenceUpTo, and audio that would land on frames already written simply follows them. A continuing chunk is always put directly after the last one. That is right for sources that chunk or deliver late, but it trusts the stream blindly. So a monitor re-delivering rendered time inflates the track, and an unannounced gap deflates it relative to real time.

At each break I record the offset between where the stream actually landed (m_written) and where the server placed it (at), as m_offset. For continuing chunks, m_written minus (at + m_offset) is the drift. If it exceeds a tolerance, the chunk repeats time already delivered, so I drop the excess from its front. I keep trimming through later chunks while any excess remains, which is what m_trimming tracks, so a repeat spanning several chunks goes entirely. If the drift is negative beyond the tolerance, I write silence up to at + m_offset. The tolerance must come from the caller, because only the capture side knows how much a source holds back; the capture code has to report a spread and turn it into frames. I default the tolerance to the largest qint64 so existing callers keep today's behaviour. A fixed threshold inside the timeline would either cut blocky sources or miss real repeats.

For edge cases: a chunk entirely inside the repeated time puts nothing and stays trimming, and trimming stops once a chunk has frames left. Tests should cover large blocks whose timing strays within tolerance with nothing altered, a 0.5 s re-delivery removed, and a 0.5 s unannounced gap turned into silence.